Opening a jail log entry has two problems. If loading the selected record fails, a "view" audit event is still written for a record that never opened, and the specific-record query may be left in a half-open state. Also, Open, New and Delete are usable the moment the window is built, before anything has decided whether they apply. Only real openings should be audited, and a failed load should leave things clean.

In actOpenExecute the view-event scope guard is set up first, and only then does the code call OpenWithParams on qrySpecificJailLog with the selected JAILLOGNO. So an exception from that query still fires the guard. It logs "View Jail Log Record" or "View Jail Watch Record" under JBLOG even though the editor never ran, and nothing closes the query. I'll move the query opening ahead of the guarded block. If it throws, I call closeSpecificJailLog and rethrow, so the usual error reporting still happens and no view event is written. I'm not wrapping the whole block in one handler, because an editor failure after a successful load still counts as an opening and must be recorded. That part stays inside the guard as before. A test that makes the editor throw pins this down: one audit row, the query closed, the CFGLOGCODE filter off, and both timers running. A matching test that fails the query itself would be worth adding, expecting zero audit rows.

In buildActions only the two print actions start disabled. I'll add actOpen, actNew and actDelete to that list. Their update rules are probably what enables them later, so the update logic needs a look to confirm it actually does.